The RVI volatility indicator carries its own copy of Wilder-style smoothing for the up and down standard-deviation series: seeding by a simple average, then recursive smoothing with n−1 weights. We already have a smoothed moving average. Keeping two copies of the same recurrence invites drift and subtle mismatches. The indicator should share the common smoothing and produce exactly the same outputs and warmup as it does today.

Right now RviVolatility::update keeps the whole smoothing state by hand. It has a seeded_count_, running up_ and down_ accumulators that start at -0.0, and a cached n_minus_one_. The first n non-seeded samples are summed and then divided by n, and after that each step computes (prev·(n−1)+x)/n. That is Wilder smoothing, the same thing an Smma does, so I want to hold two Smma instances and push the conditional sd into each one. If either returns nullopt I return nullopt, and otherwise I compute 100·up/(up+down). The check that returns 50 when total is zero stays. Smma::create returns a Result, so RviVolatility::create has to build both instances and pass any error through before it constructs the object. The constructor then takes them by value and moves them into place. With n_ gone, warmup is computed from closes_.capacity() and stays 2n−1. I still need to confirm that WindowMoments exposes capacity() and that the header includes smma.h and <utility>.

The risk is a numeric difference. I have to check that Smma seeds with the mean of the first n values and returns nullopt until then. I also need its recursive formula to match the old one closely enough, because a (prev·(n−1)+x)/n form and a prev+(x−prev)/n form round differently. A test should compare outputs bar by bar against stored reference values. It should cover the first valid output at index 2n−2, flat closes returning 50, and create rejecting 0 and 1.